PNG pictures that carry a transparent-colour (tRNS) chunk but no alpha channel currently decode with holes: every pixel of the named colour, or palette entries marked transparent, comes out with alpha 0. For ordinary PNG pictures and for the PNGs inside ARGB containers, that is wrong. Such a picture should show every pixel, and only a real alpha channel should make anything transparent. PNGs embedded in icons should keep the desktop-viewer behaviour, where the transparent colour is honoured. Containers' colour images must still come out with alpha 0 throughout.

Today the PNG decoder takes a single keepAlpha flag. Whenever libpng reports a valid tRNS chunk, it calls png_set_tRNS_to_alpha and clears job.opaque, whatever the caller asked for. After decoding, keepAlpha false zeroes every alpha byte, and KnownOpaque is set only when keepAlpha holds and the image had neither an alpha channel nor a tRNS chunk. So the standalone loader, the container's mask and the icon path all get tRNS transparency. The only way to turn it off is to lose all alpha.

There are three distinct wants, and a second boolean would not state them clearly, so I am replacing the flag with an enum. Channel means the alpha channel only, or 255 without one. Clear means zero everywhere, as for the container's colour image. Transparency means the alpha channel or the tRNS colour. The icon reader asks for Transparency. The PNG loader and both container PNG uses ask for Channel, and the container's colour image asks for Clear.

Guarding png_set_tRNS_to_alpha with the mode is not enough on its own. png_set_palette_to_rgb probably also expands tRNS into alpha in libpng, so a palette PNG would still grow transparent pixels. For every mode other than Transparency, I would rather have libpng never see the chunk. I am registering tRNS with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER before png_read_info, so it is discarded unread. I still keep the mode check on the tRNS_to_alpha call, so the intent reads plainly. It is worth confirming that the libpng build supports handling a known chunk this way, because otherwise the call does nothing. With the chunk gone, job.opaque follows only PNG_COLOR_MASK_ALPHA, and its comment becomes "every alpha written is 255".

Edge cases: with Clear the chunk is dropped as well, which is harmless because every alpha byte is zeroed afterwards. KnownOpaque becomes alpha != Clear && job.opaque, so Channel marks a tRNS-bearing RGB or palette image as opaque, which is now true. Transparency marks it opaque only when no tRNS was present. Images with a real alpha channel behave as before in Channel and Transparency. Every caller of DecodePngBitmap has to move to the enum, and the header comment needs to describe the three meanings.

Tests should cover a palette PNG with a transparent entry. Loaded through the PNG loader, every alpha should be 255 and KnownOpaque true. Loaded inside an icon, that entry's pixels should have alpha 0 and KnownOpaque false. An RGB or grey PNG with a tRNS colour should follow the same pattern. Clear should give alpha 0 everywhere with KnownOpaque false. An RGBA PNG should keep its channel in Channel and Transparency. A PNG behind the four-byte prefix should decode as before.